A world map file may store its cells with a row stride wider than the width calls for, for example 20 cells wide in rows of 64, with spare cells after the rows. The loader now keeps such a layout as stored instead of re-laying it. Walking on the world map in the game is not yet covered for this case. Walking must find each cell through the stored shift. If it used the map's own rule or the width, the party would collide with the wrong cells. We want a test that shows a mountain the file holds blocks steps onto it from every side, and that no other cell blocks the party.

The world map loader now keeps a file's stride and shift as stored, padding and spare cells included. Code that addresses cells has to go through m_nShift, not recompute a stride from the width. The world map walk test so far only uses maps laid out by the world map's own rule, where any indexing mistake of that kind cannot show. I want a case where the two layouts differ. Rows of 64 at width 20 are one, since the rule probably lays out 20 cells in rows of 32.

I build the map with the shared RelayAsStored helper that the other layout tests use: shift 6, 5 spare cells, and padding and spare cells filled with CHIP_MOUNTAIN. Filling padding and spare cells with mountain matters. If the walk reads a cell off the map through the wrong stride, it probably hits a mountain and refuses a step it should allow. I copy g_WorldMap's chip kinds so the chip numbers mean the same thing. I mark (19, 1) as a mountain at 19 + (1 << 6), save the map, load it through g_WorldMap.Load, and assert the shift is 6. That way the test goes through the real file path, not a map built in memory.

The cases step toward (19, 1) from the left, from above and from below. All three must leave the party where it is. On the right, 19 is the last column, so there is no fourth side to step from. The control steps must go through. They are a step into column 19 just below the mountain, a step at the top-left, and a step into the last row at (19, 14). A wrong stride would most likely break these. Each case sets the party's cell, calls PlaceParty, then Step, and checks PartyCell. The failure message names the starting cell.